The tray icon claims to be visible as soon as the StatusNotifierWatcher accepts its registration. A watcher can run with no host at all, that is, with nothing drawing icons. In that case `is_hosted()` still returns true, and the application thinks the user can see the icon when nobody can. Callers rely on this answer to decide things like whether closing the window should only hide it. The tray should report itself as hosted only when the watcher accepted the icon and a host that shows icons is actually there. That answer should stay current as hosts come and go.

Right now one flag, `hosted_`, carries the visibility answer. It is set from the outcome of `RegisterStatusNotifierItem` in `on_registered`, and cleared when we lose our bus name or when the watcher vanishes. So `hosted_` only means "the watcher accepted us." Per the StatusNotifier spec, the watcher is a separate role from the host. A watcher daemon can be running, accept items, and have nobody showing them. The fake watcher in the tests even answers `IsStatusNotifierHostRegistered` with a hard-coded true, which is why this never showed up.

I'll split the state into two flags. `registered_` means the watcher accepted the icon. `host_present_` means the watcher says a host is registered. `is_hosted()` returns true only when both hold. Keeping them separate matters because they change for different reasons. Registration is ours and is tied to our name and the watcher's lifetime. Host presence belongs to the watcher and can change while our registration stays valid.

To learn host presence I need both an initial read and updates. After a successful registration I'll do an async `Properties.Get` of `IsStatusNotifierHostRegistered` on the watcher. I'll only treat a boolean true as present, so a malformed reply or an error counts as absent. For updates I'll subscribe to signals from the watcher's name on `kWatcherPath`. I'll leave the member filter null, so one subscription catches both `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`, and the handler switches on the signal name.

I could instead poll the property whenever `is_hosted()` is called. That would make a synchronous bus round-trip inside a const getter, which is worse than keeping cached state fresh through signals.

Lifetime is the tricky part. The property call passes `this` as user data, so it must not outlive the tray. I'll reuse `registering_` as its cancellable, creating a fresh one once the register call finishes. Then the existing `cancel_registration()` already covers it in the destructor, on name loss, and on watcher loss. A cancelled reply returns early without touching `tray`. The signal subscription also holds `this`, so the destructor must unsubscribe it. I'll do that right after `cancel_registration()`.

When the watcher vanishes I'll clear both flags. A new watcher may have a different host set, and re-registration will ask again. On name loss I'll clear only `registered_`; host presence is still true of the watcher and becomes irrelevant until we register again. There is one ordering subtlety. A host signal that arrives before the property reply can be overwritten by the reply. The window is small, and both should converge on the watcher's current truth anyway.

The fake watcher has to stop hard-coding true. It should keep a host flag and gain a setter that both changes what the property returns and emits the matching signal. Tests should cover these cases:
- With a watcher but no host, the tray reports not hosted.
- After the host appears, it reports hosted, both when the host is there before registration (the property path) and when it arrives later (the signal path).
- When the host unregisters, hosting drops back to false.
- When the watcher vanishes, hosting is false even if a host had been present.